When a scene asks to wait for the vertical blank, the window path does not actually hold it back. Once the renderer accepts vsync, we rely on its present to wait. But that present often just queues the picture and returns, and on a virtual X server it never waits at all. Scenes then run unpaced. A windowed run should hold each waiting present to the same 60 Hz beat a headless run keeps.

Today presentWindow sets the renderer's vsync whenever the wanted setting changes. It records whether SDL_RenderSetVSync returned 0 in display.vsyncWorks. It then calls waitVerticalBlank only when waitVBlank is set and vsync was not accepted. The trouble is that "accepted" doesn't mean "waits". The renderer's present queues the frame and comes back at once while the display keeps up, and under a virtual X server it never blocks. So a successful vsync setting switches off the only wait that actually holds a scene back. The fix is to always do our own waitVerticalBlank before SDL_RenderPresent when waitVBlank is requested. Renderer vsync stays on only to prevent tearing. vsyncWorks then has no reader, so it goes.

I'm not trying to detect whether the present really blocks, for example by timing it. That would be fragile and would differ between drivers. One path shared with the headless beat is simpler. On a real display where the present does block, we might now wait twice. That deserves a look, though waiting just before present should mostly line up with the blank. The pacer side gains NextFrameDue, which probably lets the loop sleep to the counter instead of polling. I need to check that it returns 0 when pacing is off or there is no counter. A test should pin down that a windowed present with waitVBlank always waits, whatever SDL_RenderSetVSync returns. It should also check that a present without waitVBlank never waits.